When a WM_TIMER handler kills another window's timer and then sets it again straight away with the same id, the other window still gets its WM_TIMER in that same pump. It fires with the old setting's due time, as if nothing had happened. A fresh SetTimer should start a new interval from the moment it is set. A handler that resets a timer must not see it fire at once. Also, killing a timer should let the toolkit's event loop know that the wake-up it planned for that timer is no longer due.

Today PumpPostedMessages drains posted messages, then asks TakeDueTimers for every timer whose dueMs is at or before now. It moves each one on by its interval and returns plain (window, id) pairs. Before dispatching each WM_TIMER it calls TimerExists, which only checks that the map still has an entry for that window and id. That covers a timer killed by an earlier handler in the same pump. It does not cover one that was killed and set again. The key is back in the map, so TimerExists says yes and the stale tick goes out, even though the new setting's dueMs is a full interval away.

The root problem is that the map key cannot tell two settings apart. I need something that names the particular setting that was found due. I'll give each Timer a generation number taken from a counter on the Queue, nextTimerGeneration. It is bumped under the mutex on every SetWindowTimer. TakeDueTimers will return a small DueTimer record of window, id and generation. TimerExists turns into StillSet, which looks up the key and also needs the generation to match.

The other approach the code suggests is comparing dueMs instead: a reset timer would have a later due time. But TakeDueTimers itself writes now + elapseMs into dueMs, and a new SetTimer with the same interval in the same millisecond gives exactly that value. So dueMs cannot tell the settings apart. Clearing the due list on any SetTimer would be too broad, because it would also drop other timers that really are due. A counter that only ever grows is simple and clear. A 64-bit counter will not wrap in practice. Calling SetTimer again on a live timer without killing it first also makes a new generation, so that tick is skipped too. That matches the rule that a new setting runs its own interval.

The second fix is in KillWindowTimer. It currently erases the entry under the lock and returns, so whatever wait the toolkit computed from NextTimerDue can still wake for a timer that is gone. I'll move the erase into its own scope, note whether anything was erased, and call Wake(queue) outside the lock, the same way SetWindowTimer does. A kill of a timer that did not exist does nothing, so there is no needless wake-up. Whether the wakeHook side handles a spurious wake gracefully probably needs a quick look, but SetWindowTimer already wakes on every call.

Edge cases: a timer killed and not set again still fails the lookup as before. A timer set again keeps its key but fails the generation check, and its new dueMs stays untouched because TakeDueTimers ran before it was set. A destroyed window's timers are presumably still removed elsewhere; the lookup handles that either way.

The test should extend the existing killer/victim case to run with setAgain false and true. In both runs the victim must not fire in the pump where the killer's handler ran. After another 1000 ms advance, the victim fires once only when it was set again, which shows that the new setting runs its own interval rather than being lost.